The animal attack code is hard to read. The comment on AnimalAttackAbility claims that a familiar's choice of STR or DEX depends on its master's weapon training, and that claim is not backed by anything the function is described as doing. The lambda in FormatAnimalAttackBonuses is indented far to the right and packs the lesser-attack arithmetic into the output call. I want the comment to be accurate and the formatting readable, matching the rest of the animal code, with no change to the numbers printed.

AnimalAttackAbility says a familiar uses the better of STR and DEX "as its master's weapon training lets it". That clause suggests a condition on the master that the comment does not otherwise support. I'll cut it to the plain rule: the better of STR and DEX for a familiar, STR for other animals. Whether the body really branches only on kind still needs a look. In FormatAnimalAttackBonuses, the lambda passed to JoinAnimalAttacks is aligned under the opening parenthesis, which pushes it far right. Its braces sit on the same line as the signature, and the ternary on IsLesserAttack is nested inside LongToString.

I'll break the JoinAnimalAttacks call after the opening parenthesis and put the lambda braces on their own lines. I'll also pull the ternary into a named const bonus, which makes the kLesserAttackPenalty subtraction easy to see. Behavior stays identical. The name prefix and trailing space are kept, the lesser penalty still applies only when IsLesserAttack is true, and LongToString still gets true. I'm matching the wrapping being done in SetSaves and AnimalHitPoints so the animal code reads consistently. Existing tests of the formatted bonus strings should pass unchanged. The cases worth checking are a named attack, an unnamed attack, and a lesser attack.